The Avery 5160 label benchmark does not measure what a user goes through. It builds a fake batch and drives the print and PDF export windows directly, skipping the main window, its list and the export worker. Its memory goal also counts the whole process, so the result mixes what the job costs with how the harness was set up. The benchmark should run the real path: the main window as it starts, values imported into its list, then Print or PDF from the toolbar. It should report the job's own memory apart from the list's, so the goals check the job itself.

Today each child process takes a short path. Print_Road and Export_Road set a PrintInfo that saves to a file, build Label_Rows around a FakeBatchServices that produces Code 128 images per row, and make a Print_Wnd or PDF_Export directly with Reset_For_Opening. The print path then calls Execute_Printing(false). The export path calls Execute_Exporting, takes acceptedJob, and runs Run_Pdf_Export on the calling thread into a temporary folder. The timer covers all of that, and peak memory is ru_maxrss. None of it goes through the main window, the list widget, the toolbar actions, the export window's button or its worker, and those are the parts where a user's labels actually come from.

I want each child to do what a user does. It starts LMNWindowController with its own XDG_DATA_HOME and application names. Messages and printer names are stubbed and the terminate hook does nothing. It picks Code 128 in the symbology pane, writes the values to a text file, and imports that file through the list side's import button, letting the modal runner tick the value box in Import_From_Txt_File. It turns on the data source, sets the save-to-file PrintInfo, and triggers print_btn or pdf_btn on the window. A second modal runner catches the window that opens. For Print_Wnd it picks Avery and clicks print_btn. For PDF_Export it types the sheet in, points chooseFolder at a temporary folder and clicks export_btn. It then waits on lastJob's done flag, processing events, because the job now runs on a worker. Afterwards the single PDF under pdf_export_folder_name is moved to the expected path so the caption check reads the same file either way.

Timing should start when the output window is handed over and stop when its job is done. Starting, importing and building the list are set-up, not the job being measured. Memory works the same way. The list now holds real rows, so total peak grows with the row count whatever the job does. I read resident memory from /proc/self/statm just before the toolbar action and send it back as a fifth field. The parent reports list_MB and job_MB (peak minus that) next to peak_MB. The 100,000 goal becomes a peak of at most 100 MB, with job_MB within 10 % of the 10,000 run's. The header comment has to say all this.

The choice was between this and extending the fake batch with more list behaviour. A fake would keep missing whatever the real list and worker do, such as how they handle print quantities or check label sizes before a job. So the real windows are worth the slower start.

Some smaller points. The parent now expects five fields, and only the last needs trimming because the line ends with a newline. Forwarding the child's stderr makes its diagnostic messages, such as "the list holds %d rows", visible when it fails. The modal runner has to be reset afterwards. Cancel is clicked on both windows so the output window closes cleanly. If the import fills fewer rows than asked, or the export writes anything other than one file, the child returns -1 and the parent skips with an error.

As for tests, the sheet count check in Print_In and the report's label count and file count in Export_In pin down correctness for each run. The caption check still covers up to 10,000 labels. The real tests alongside, such as the empty print quantity counting as one label through both toolbar paths, cover the behaviour the benchmark now depends on.